Checking a candidate project database is slower than it needs to be. A large file that is plainly not a project, for example one missing the expected track columns, is still read in full for damage before it is refused, so a wrong pick can stall. Such files should be turned away by the cheap structural checks first, and only a file that looks like a real project should pay for the full read. Separately, when project rows are written, the trash path should be stored in the same native path form as the track location.

In CheckProjectDatabase I open the file, refuse foreign schema objects through ForeignSchemaObject, and then immediately call DamagedFile, which reads every page. Only after that do I read the track columns with ReadTrackColumns and step through the tracks looking for a valid persistent id. So a large file with the wrong shape gets the full read and is then refused by a check that costs almost nothing. The fix is to reorder the checks, not to weaken them. ForeignSchemaObject stays first, since the program writes plain tables only and anything else should be refused before a row is read. DamagedFile moves to the very end, after the step result is confirmed to be SQLITE_ROW and just before the empty string that means success. Every check still runs for a file that passes, so the set of accepted files should stay the same. Only the order changes, and with it which message a rejected file gets.

One edge case is a genuinely damaged file whose corruption trips the column read or the track query first. It is still refused, but the reason may now be the sqlite error text or a column complaint instead of the damage report. I accept that, since a refusal is still a refusal.

In WriteProjectRows, Location goes through PathToNative, but TrashPath goes through plain toUtf8. It should probably use the same native form, so the loader treats both paths alike. A test should write a row with a trash path that contains separators and read it back in native form. It should also check that a file with the wrong columns is refused with the schema or column reason, and that a project with a valid schema but damaged pages is still refused.